The update check reads the version file with no limit on its size. A host that sends an endless or very large answer gets it read in full: into memory, into a temporary copy, or through a download tool. The check also has to fetch the signature that sits beside the version file, so the version text can be checked against it before anyone trusts it. Each of these small fetches should stop at a fixed size. When the check's private folder is missing, it should give up quietly. Either way, it should still end the program when asked.

Today `fetchVersionText` goes one of two ways. With a tool, it calls `toolDownload` in text mode into `$zikupdate.tmp` and returns whatever text the tool gives back, which is probably only the first line. Without a tool, it asks `receiveHttpMemory` with `session.httpOptions()`, which sets no body bound. If the answer holds "Error 404 Not Found", it tries once more into `~lastversion.tmp` and reads the whole copy back unbounded. Neither path checks that `session.temporary` is valid before building a file name from it. Nothing at all fetches a signature for the version file.

The cause is that the check's options carry only `check.limits` with no cap on the body, and the tool call has no size argument. I am changing `httpOptions` to take a `maxBodyBytes` and `toolDownload` to take a `maxBytes` in place of the text-mode flag. Every caller then has to state its bound: the version file, the signature, and the main download in the other file, which now passes its own `maxBytes`. With the flag gone, the tool path can no longer rely on first-line text. So I fetch the whole file into the private folder, read it back with `readWholeFile` capped at the same bound, and delete it. That read-back is the same on every tool path, so it belongs in one local helper, used by both the version file and the signature. The signature URL is the version URL plus a fixed suffix, and its bound is kept separate from the version file's.

For edge cases: an invalid temporary folder gives an empty string, not a missing value, because a missing value means the program must end. Only `endProgram` from the tool gives a missing value. A tool result other than "OK" also gives empty text, though the copy is still deleted. The 404 retry now reuses the bounded options and caps its read-back, and it too returns empty when the folder is invalid. On the plain HTTP path the signature needs no retry; the answer text is used as it comes.

Tests should show three things. First, an endless answer and an oversized one each stop at the bound, both in memory and on disk. Second, each tool returns "OK" when the bound equals the size, fails at one byte under, and leaves at most the bound on disk. Third, the version file and signature come back empty and not absent when their fetch fails.